This end-to-end test includes its project headers by bare filename. That only compiles when the build adds every library and test-support directory to the include path, and it hides where each header lives. The includes should name each header by its path from the project root, so the test builds with a single root include directory.

The test currently pulls in compressionlevel.h, packagewriter.h, paralleldeflater.h, tavconstants.h, sandbox.h, servicefixture.h, testfiles.h and testidentity.h by bare name. That relies on the build exposing both the library directory and the test support directory as include paths. A name can collide across directories, and a reader can't tell which headers are library code and which are test scaffolding. I'm qualifying each one from the root instead: the library headers become lib/..., and the fixtures and helpers become tests/support/.... The alternative is to keep adding directories to the include path, but that is the fragility I'm trying to remove.

Re-sorting by full path moves tavconstants.h up with the other lib headers and groups the test-support headers together. Nothing else in the file should need to change. The build probably has to put the project root on the include path for this target, and other tests and sources likely get the same treatment, which still needs a look. The check is simply that the test compiles and passes as before, with the old per-directory include paths no longer required.